The report-posting code and its neighbours are not laid out the way the project's formatter would lay them out. Call continuations wrap early, and parameter lists break at arbitrary points. Bring this file into line with the formatter, with no change in behaviour, so that the formatter check passes and later edits yield clean, focused diffs.

In this file the retry loop in PostReport calls HttpPostEx with a continuation line aligned under the opening parenthesis. That call fits on one continuation line if the whole argument list moves after the assignment. The PostReportDefault definition also breaks its parameters before `void* user` even though that parameter fits on the previous line. The formatter's column limit probably allows more than these wraps assume, so I am reflowing the code to match its output. The other option, adjusting the formatter config to accept the current wrapping, would mean the rest of the tree disagrees with it.

Only whitespace and line breaks change here. The retry loop, the attempt counter, the status checks and the forwarding of move_start as 1 all stay the same. The declaration of PostReportDefault in the header has to be reflowed the same way so the two match. The HTTP sources and tests also need reformatting, because they wrap the same way. No new test is needed, since the existing suites should pass as they are. The real check is that the formatter reports no differences.